The number reader does not reliably return the correctly rounded double for plain decimals with many significant digits. Values such as 2.675, 9007199254740993 or 0.30000000000000004 should come out exactly as a correctly rounding conversion like std::from_chars gives them. Otherwise round-trips and comparisons with other tools drift by the last bit. The reader should be correctly rounded for decimals of up to 17 digits.

The existing numbers() data covers integers, exponents, text glued to digits, overflow to OutOfRange and underflow to zero. Nothing checks the last bit of long decimals. My suspicion is that the reader builds the value from its digits and a power of ten in floating point. That rounds more than once, so it can land one ulp away from the nearest double once the significand passes about 15 digits or a scaling step is inexact. The fix belongs in the parser itself, which still needs a closer look. It should do a single correct rounding, either by handing the digit span to a correctly rounded routine such as std::from_chars or by an exact fast path with a fallback. It should not add more ad hoc scaling tricks.

The tests should pin this down in two ways. First, a fixed row in numbers_data() with known traps: the 15-digit fraction 0.123456789012345, 2.675, the 16-digit integer 1234567890123456, 2^53+1 written as 9007199254740993 (which must round to even), and 0.30000000000000004. Second, a randomized check, seeded for repeatability. It draws integers below 10^17, inserts a decimal point at a random position from the very front to the end (at the end, no point), and compares readAllNumbers against std::from_chars. The leading-point case such as ".123" is covered by this, but values with leading zeros are not. Including <charconv> in the test is needed for the reference conversion.